The command-line engraving's console views double as the source of machine events. They spot a "carve finished" log line, pick up the enable-controls call and read row numbers back out of the X edit text, then pass these on through callbacks. That ties the CLI to window UI calls and log wording. The console should only display log text and progress, and it should be testable without a real terminal.

Right now ConsoleViews implements link::LinkView and job::JobView, and it holds an Events struct made of std::function callbacks. AppendLogLine compares each line against link::texts::CarvedFinish and fires carveFinished on a match. EnableMachineControls fires machineControlsEnabled. SetXEdit parses its text with toInt and passes the result to rowReported. So the CLI learns about the machine's state by scraping what would have been drawn on the widgets. Controls like JobControls are moving to emit signals (JobEvents, LinkEvents such as carvingFinished), and a presenter will drive a shell::MachineSurface. The console only needs to be that surface. I'll derive from MachineSurface plus image::ImageView and make EnableMachineControls and SetXEdit no-ops. I'll also drop the Events struct, setEvents and the reply_handler include.

Whoever used setEvents, probably the CLI runner, has to subscribe to the event objects instead. That code still needs a look. To make the tests deterministic, I'll add a constructor that takes the terminal flag. The isatty-based constructor will delegate to it. I'll also expose terminal(). Tests should check that progress rewrites one line when terminal is true, prints one line per step when it is false, and that a CarvedFinish log line is only printed and never acted on.